File > Close has no keyboard shortcut. Closing the active image window means reaching for the menu every time, while other desktop programs close a document window with Ctrl+F4. Ctrl+F4 should close the active image window. If the image has unsaved changes, the usual "modified and unsaved" question should come first, so a wrong key press can't lose work. The File menu should show the key beside Close. Ctrl+W must stay bound to Fit Window, since users already rely on it.

FileClose_Action is built in BuildFileAndEditActions with an empty key sequence, while Save, Save As and others carry their shortcuts. So Close can only be reached from the File menu. The natural key on many desktops would be Ctrl+W, but here that already belongs to WindowFitWindow_Action. Giving it to Close would break existing habits and cause an ambiguous-shortcut clash. Ctrl+F4 is the document-window close key on the desktops the program targets and collides with nothing I know of, so I give FileClose_Action QKeySequence("Ctrl+F4"). I also leave a comment saying why Ctrl+W is deliberately not used.

The action already routes to FileClose_ActionExecute. That path presumably goes through the same modified-image question that Close All uses, so the key should inherit it without new code. The test still needs to confirm it. It should check that File_Menu still contains the action, that the native-text shortcut reads "Ctrl+F4", and that Fit Window still reports Ctrl+W.

For behaviour, I make two modified windows, "Kept" and "Closed", and activate "Closed". I send Ctrl+F4 to the main window and answer No to the question "The image has been modified and is unsaved. Close anyway?". Both windows must remain. Answering Yes must leave only "Kept" in MainViewList, with no dialogs still pending. After each press, deletions need flushing before counting. QTest::keyClick can leave the tracked Ctrl state latched, so I release Control and reset platform::KeyTracker at the end so later tests don't see a held modifier.